Package downloads have no size bound today. A server or an intermediate cache can send far more bytes than the package should have. An interrupted download also starts over from nothing. Each package fetch should stay within the size the repository declares for it, or within a configured maximum when no size is declared, and it should be able to resume where that is possible.

Right now fetchPackage first checks whether the cached file is readable and matches its checksum, and returns early if so. Otherwise it loops, calling downloader.download(package.href, package.localPath, attempt > 0), so every retry after a checksum mismatch bypasses caches. No limit goes to the downloader, and nothing is kept when a transfer is interrupted. The repository now holds a TransferPolicy, and packageLimit turns a package's declared size, or the policy's undeclared-package maximum when the size is 0, into a TransferLimit. I compute that limit once, before the loop, and route each attempt through downloadChecked with the href, path, limit, checksum value and attempt number.

I go through downloadChecked rather than calling download with a DownloadSpec directly. It can then own resumption: the first attempt may pick up a partial keyed by the checksum, and the retry starts afresh. The DirPtr alias in this file has no remaining user here, so I drop it. Tests should pin down a few things: an oversized body fails against the declared size, an undeclared size falls back to the policy maximum, an interrupted first attempt resumes, and a mismatch retry does not reuse the partial.